Today the keyboard range for the practice part is worked out from the song's note-ons on the practice channels only. That no longer fits now that a part can be one hand of a channel that a single track plays. The range should follow the notes actually practised under the player's choice, including a split by hand, so the on-screen keyboard fits what the player plays.

Right now PracticeKeyRange sits in key_state.cpp. It walks every track of the smf::Song, takes note-ons with nonzero velocity on channels set in practiceMask, and tracks the lowest and highest key. A channel mask can't say "left hand of channel 0", and hands now come from the part map using channel, track and key. So the range needs the same notion of "practised" that scoring and the lesson use. The way to get that is to go through the prepared song's timeline and PartMap::IsPractised under a PracticeChoice, not to bolt hand logic onto this raw song walk.

That means the function leaves key_state entirely. I'll drop the declaration and the smf forward declaration from the header, drop the smf include and the file comment's mention here, and redeclare it next to PreparedSong, taking a PracticeChoice. Callers then need to pass the prepared song and the choice. One edge case: when nothing is practised, the bounds must stay untouched and the result is false. A test should cover a single-track channel split at the split key, checking that each hand gets its own range, plus the empty case.